The surface helpers for G 7 in- and outflow take a bare boolean meaning "depth-averaged", and calls like for_each_face(surface, true, ...) or surface_area(surface, true, false) are hard to read. The flow dimensionality should be spelled out at every call, so that it cannot be confused with the projection flag next to it.

Right now for_each_face, surface_area, surface_speed, lay_surface_velocity and surface_ghost_flux each take a bool depthaveraged. In g7_outflow2d the calls pass a literal true, and in lay_surface and check_surface_directions they pass false. surface_area already takes a bool projected right before it, so a call like surface_area(surface, true, false) reads as two anonymous switches. Swapping them would still compile and would quietly give wrong areas. The grid header probably already has a FlowDims enum with DepthAveraged and ThreeD. I plan to use that instead of inventing a second enum or adding named wrapper functions. It means the surface header has to include common/grid.h.

Each former true becomes FlowDims::DepthAveraged and each false becomes FlowDims::ThreeD. The places that test the flag become explicit comparisons. In for_each_face, DepthAveraged pins b to 0. In lay_surface_velocity, zvel is written only when dims is ThreeD. In surface_ghost_flux, w is zero for DepthAveraged. If FlowDims ever gets a third value, these checks treat it differently: lay_surface_velocity would skip zvel, while the other two would walk all levels and read zvel. I need to check whether the enum has more members. Behaviour should not change, so a test should pin down that the outflow2d rescale, the surface areas and the ghost flux give the same numbers in both modes as they do now.